Large shows load about a million key lines, and every key line carries three 32-bit position fields (name start, name length, value start) plus a hash and an index pointer. Almost every line is far shorter than 65,535 characters, so most of those bytes hold zeros. I want each key line, and each text line, to take less memory on 64-bit builds, and the build should fail if either grows again. Lines longer than 16 bits can address still turn up in fuzzed or generated input and must keep loading and behaving correctly.

Right now TIniIdent keeps name_start_, name_len_ and value_start_ as int32_t, next to a uint32_t hash_ and the indexed_in_ pointer. TCommonIniItem already packs is_key_, text_owned_, colon_ and in_chunk_ as whole bools into its padding. Everything that reads a position (NameView, ValueView, SetValue, Clone) uses the fields directly, and Init checks them after the constructor's initializer list has stored them. With a million keys, that width is paid on every line even though the values are almost always small.

My plan is to narrow the three positions to 16 bits. I'll turn the base's bools into one-bit fields, which frees space there for a uint16_t small_ that holds the name start, and keep name_len_ and value_start_ as uint16_t in TIniIdent. That only works if every read goes through NameStart, NameLength and ValueStart. Init will take the three values as parameters, assert on those parameters instead of on fields, and store them. hash_ must be computed after the positions are stored, because NameView depends on them. Static asserts, applied only on 64-bit builds, will pin a key line at 64 bytes and a text line at 48.

The real question is what to do with a line whose positions exceed 0xFFFF. One option is to reject it with an EIniParseError, but then fuzzed or generated input that loads today would fail. Another is a per-key pointer to an overflow record, but that spends eight bytes on every key to serve a few. I'll take a third route. A wide_ bit marks such a key, and its three int32_t values go into a process-wide unordered_map keyed by the object's address, guarded by a mutex because storages on different threads share it. Normal keys pay nothing beyond one bit. The table is allocated once and never freed, so keys destroyed during static teardown can still erase their entries. This assumes items are never relocated without their constructor and destructor running. Items that live in a chunk probably aren't, but I still need to check that.

The edge cases are these. A key goes wide if any one of the three values exceeds 0xFFFF, so 65,535 still fits and 65,536 does not. The destructor must erase the entry when wide_ is set, before the base's destructor runs. Clone reads through the accessors and builds the copy with the full int32_t values, so the copy's own Init decides whether it is wide and registers under its own address. SetValue keeps the text up to ValueStart and appends after it, so the stored positions stay valid. The wide accessors call at() on the table, so a missing entry fails loudly instead of returning garbage. Taking a lock on every read is fine, because wide keys should be rare.

Some things change with this. in_chunk_ moves from private to protected as part of the bit-field block, and the bit-fields use default member initializers, which need C++20. That needs checking against the build settings. Any other code that touches name_start_ directly will stop compiling, which is the point; those places need to move to the accessors.

Tests should cover a key with a name start of exactly 65,535 and one with 65,536, and a value start past 0xFFFF. In both the wide and small cases, they should check that NameView, ValueView, the hash lookup, SetValue and Clone all give the same results as before. They should also destroy a wide key and its clone and check that the table entry goes away, and create wide keys from two threads at once. The size asserts themselves guard against regressions at compile time.